After an answer is judged, the result tells callers whether it counted and whether it was right, but not which province was being asked about. Callers need that province to show feedback, such as highlighting the correct province after a miss. This should work the same way in map, practice and by-name modes.

Each answer path fills in an AnswerOutcome. In answerOnMap and answerByName, the target comes from state.targetIndex. In answerInPractice, the practice turn reports turn.asked, which is used for markRight and provinceState. None of them copies the asked province into the outcome. Callers would have to read state.targetIndex themselves, and that probably no longer holds the asked province once the turn advances. In practice mode it is a different source altogether. So I fill the outcome's asked field at the point where the turn is marked counted: from target in the map and by-name paths, and from turn.asked in practice.

The field only means something when counted is true. When the early returns fire, it keeps whatever default the struct declaration gives it. I still need to check that declaration, and probably add the member with a sentinel default such as -1. Tests should pin down two things: that asked equals the target index before the answer, for both right and wrong answers in each mode, and that uncounted clicks leave it at the default.